Exported data-list sheets are large, and much of their text is cell references that only repeat what position already implies. The writer should be able to leave out the reference on a cell that follows the previous cell in its row, since the format allows it. Our own reading of worksheets must still place every cell correctly, and other spreadsheet applications must still open the file with each value under its title.

When a part is loaded, PackageParts::Xml parses it with pugixml and hands back the document. Everything that works on worksheets afterwards looks cells up by their "r" attribute. Today that holds because every row and cell the writer emits carries a reference. Once the record writer omits references on cells that follow their neighbour, a cell with no "r" would be invisible or misplaced to that code. Changing every consumer to track position is invasive. It is simpler to write the implied references back in once, right after parsing, when the root is a worksheet. I walk sheetData's rows with a running row counter: an existing "r" resets it, and a missing one gets the next number. Inside each row a column counter works the same way. An explicit reference is parsed with ParseCellName, falling back to the next column if it can't be parsed, and a missing one is filled with CellName(row, column). The column resets per row.

The important edge case is a gap. An empty text with no format writes no cell, so the cell after it must carry an explicit reference and later cells follow on from that. A test should export a query with such a gap and check through openpyxl that the later cells keep their columns.